The ESC/POS command bytes (initialise, feed three lines, partial cut) are private to the printer-sending code. Other code that builds or checks a print job cannot reuse them. They should be defined once, and what reaches the printer must stay byte-for-byte the same.

Right now `send_to_printer` keeps three constants in an anonymous namespace: `initialise` (ESC @), `feed` (ESC d 3) and `cut` (GS V 1). After connecting, it sends four pieces in order, initialise, text, feed, cut, and skips any piece that is empty. Because these sequences live only in this file, anything else that needs the job framing has to copy them, and the copies can drift. I will move them into a shared ESC/POS header. The feed and the cut always travel together at the end of a job, so I will expose them as one job trailer rather than two separate constants. The loop then sends three pieces, initialise, text and trailer, and still sends each from where it lies.

The trailer has to be exactly the feed followed by the cut. Otherwise paper stops advancing before the cut. An empty body is still skipped by the `piece.empty()` check, so initialise and the trailer still go out around it. The trailer must also never be empty, or the cut would be silently dropped.

A test should pin the full byte stream for a sample text: ESC @, then the text, then ESC d 3, then GS V 1. It should also cover the same stream with an empty text. I still need to check whether any other code copied these bytes and should now use the shared definitions.